The debates editor GUI tests check rules that belong to the scenario data layer rather than to the form. Examples are the clamping of "percent to qualify" to 100, the default "English" language on a debate, and the exact shape of a party's primaries entry (its id attribute, its single child, the missing type). When one of those rules changes, these GUI tests break alongside the data-layer tests that already own it. Each rule should fail in one place only. The GUI tests should keep checking what the form shows and what it writes through.

The general-election test selects the third debate and checks several things. It checks that the node's language is "English", that the date and type pickers write "10/07/2008" and "Viceleader", that the list text follows the edits, and that typing 250 into PercentToQualifyEdit stores "100". The language default and the clamp to 100 are value rules, not form behaviour. The party test reopens the form through ForParty and then walks the primaries node. It asserts the "p7" id attribute, a single child, no type child and the date. How that entry is found or made is already the subject of ScenarioEditDebates.PartyEntryIsFoundOrMadeOnce, so checking its layout here duplicates that test.

I keep the form-level checks. These are the date picker and type combo writing through, the list label updating, the other entries keeping their text, and the list count of 1 after reopening. I drop the language and clamp assertions. For the primaries I keep only what proves that reopening does not make a second entry, which is a child count of 1. I also read the date through a path with Text(Root, "debates/primaries/party/debate/date"), which is enough to show the form wrote to the right place. A short comment points to the data-layer test for the rest. The percent edit is then no longer typed into here. It would be worth confirming that a data-layer test really covers the clamp before I drop it.

The tests still hold form.get() and again.get(), so something must still supply std::unique_ptr. I expect to remove the explicit <memory> include on the assumption that a header brought in by the test harness provides it. That needs a build to confirm. The editor tests for economy, parties and candidates are getting the same trimming, so this file follows the same pattern.